In the main window some texts overflow their frames. The step explanation under the step caption in the level frame is cut off: with the longer explanations, the last lines fall below the frame's bottom edge and cannot be read. When a run switches to block-by-block stepping, the state label "１ブロックづつ" at its 18-pixel size spills past the right side of the edit frame. The money label also overlaps the top of the 所持金 button, so its text can be hidden behind the button. All of these texts should be fully visible inside their frames, and the button should still take clicks.

Right now buildLayout sizes m_stepText as a word-wrapped label 209 wide and 159 high, starting just under m_nowStep. That 159 is not limited by the level frame, so the label can reach past the frame's bottom edge. The text also keeps a fixed 11-pixel font whatever its length, so the longer explanations wrap onto more lines than fit and the last ones get clipped. m_nowState is set to a fixed 18-pixel font and has adjustSize called on every refresh. A wide caption like "１ブロックづつ", placed at x 95 in a 219-wide frame, needs more room than that.

For the explanation I first clamp its height so it stays inside the frame: the smaller of 159 and the frame height minus the label's top minus a small margin. To make the full text fit, I want to shrink the font, not clip or scroll. A small helper inside the file's anonymous namespace can do this. It steps the pixel size down from the base font, but not below 8, and stops at the first size where the text fits the given room. For word-wrapped labels the needed height comes from heightForWidth at the room's width. For other labels it is sizeHint. I step by whole pixels because these strings are short, so a plain loop is cheap and clear. If nothing fits even at 8 px, the label simply keeps 8 px, which is the best it can do.

The caption and explanation are set in three places: buildLayout, openFile for level 1, and chooseStep. Only chooseStep calls adjustSize on the caption. I fold all three into one private method, showStepTexts(int). It sets the caption, adjusts its size, sets the explanation, and fits the explanation's font, always starting again from the 11-pixel base. Restarting from the base matters, because otherwise a short text shown after a long one would keep the shrunken size. The header needs the declaration. The 11 and 18 pixel values become named constants so the base sizes have a single source.

For the state label I fit the font against the frame's width minus the label's x and a small margin, with a 30-pixel height, and then call adjustSize. refresh runs often, so I only do this when the text actually changes. That also avoids resetting the font for no reason. The fitting starts from uiFont(StatePixels) each time, so short states go back to full size.

For the money label I raise it above Command1 so its text is drawn in front. I also make it transparent to mouse events, so clicks on the overlapping part still go to the button instead of being swallowed by the label.

A test should open level 1, place a part, and go through steps 1 to 3. For each step it checks that lblStepKaisetsu lies within its parent's rect and that heightForWidth at its width is no more than its height. Then it starts a run and steps once, asserts the state reads "１ブロックづつ", and checks that label is inside its frame. Finally it checks that childAt a point just inside the top edge of Command1 returns the button itself.